Several test and benchmark sources no longer match the project's formatter settings, so running the formatter produces churn and any format check flags them. The position-check test file is one of them. Bring it into line so the formatter leaves it unchanged, with no change to what the tests check.

In the playable-positions test, the "crossed soldiers anywhere beyond the river" entry breaks its position expression onto a second line. The loop that expects an empty `PositionFault` for each case also puts its body on its own line. Under the current formatter settings, both probably fit within the column limit, and the loop is short enough to sit on one line. The formatter would therefore join them, and the file is just out of step with the settings.

I apply what the formatter produces rather than reflowing the file by hand, so that later formatter runs stay quiet. Entries that are still too long stay split, such as "kings on one file with a man between" with its `Scene()` chain. The case names, positions and expectations stay exactly the same, so this is whitespace only. Neighbouring sources probably need the same pass, and I still need to look over each one. The existing test should pass unchanged with the same cases, and a formatter run on this file should report no differences.